Cave generation draws from one shared global random stream. Tests and the benchmark therefore have to seed and count that global state, and a caller cannot give a cave its own sequence. MakeCave should take its draws from a random sequence the caller passes in. Then caves are reproducible per caller, and scripted or counted draws can be checked directly.

Today MakeCave(difficulty) clears the board and calls DigBeginner, DigDrifting or DigPro, and these pull from the global Rnd(). DigPro builds a RandomBatch with no source. Tests seed with SeedRandom and measure draws through RandomDrawCount, so every test and benchmark run shares hidden state. The fix is to pass a RandomSequence& into MakeCave and thread it into each digger, replacing Rnd() with random.Next() and building the RandomBatch from the sequence. A global setter would be the easy alternative, but it keeps the coupling. The header now includes the random header itself, since the signature names RandomSequence.

The draw order must not change, so a given sequence still gives the same cave. An unknown difficulty must still leave the board all rock and take no draw. Callers need updating: the scripted-draw tests pass their ScriptedRandom, the other tests and the benchmark construct a seeded Random, and draws are counted through random.draws(). The tests should pin down the exact draw count per cave and that an unknown difficulty takes no draw.